The sources no longer match the project's formatter style, and a formatting pass is due. In the command-line tool's main, the `--registry` and `--delay` option definitions are bound to local pointers, and their builder chains wrap awkwardly. This code should read cleanly under the formatter. Its behaviour must not change: an option left off the command line still falls back to the user's saved setting.

Today `main` keeps the `Option*` returned by `add_option` for `--registry` (as `registry`) and for the check subcommand's `--delay` (as `delay`). It holds them for one reason: after the settings load, it asks `count()` whether the user gave each option. If not, it copies `settings.values.registryHost` into `options.registry` and `settings.values.delayMs` into `delayMs`. Assigning the start of a long `->type_name(...)->check(...)` chain to a variable forces the formatter into a lopsided layout. That is worst for `delay`, where the declaration sits alone on its own line. Dropping the variables lets both chains start at the call and indent uniformly.

I look each option up by name at the point of use instead. `--registry` lives on `app`, so I use `app.get_option("--registry")`. `--delay` belongs to the `check` subcommand, so it must be `check->get_option("--delay")`; asking `app` for it would not find it. The lookup strings must match the registered names exactly, or the lookup probably throws at startup. The validators, the `CLI::Range` bounds and the type names stay as they are. A test should confirm two things. Omitting `--registry` or `--delay` still yields the settings values. An explicit value, including a delay of 0, is kept.